When `list` runs against a host that has no Tarnwick adapters, it exits 0, just as when it prints adapters. Its plain output is then only a bare table header. A script looping over hosts can't tell an empty host from a listed one without parsing the output. The empty case should get its own exit status, the way grep does when it finds nothing, and should say why on standard error.

Today twnv_list collects a row per adapter into `ports`. With --json it prints the document and returns twnv_status_ok. Otherwise it always prints the header line and then the rows, so an empty host gives a header and status 0. I'll compute the status once: a new twnv_status_none_found (1, like grep) when `ports` is empty, otherwise ok. When empty, I'll write an error line naming the host. Both the JSON and plain paths return that status. The plain path returns before the header, so stdout stays empty. JSON still prints the full document with an empty "ports" array, so consumers still get a valid document.

The host in the message should carry no credentials. A host_of_url helper falls back to url_without_credentials when the URL doesn't parse. Value 1 already means "different" and "failed", and the comment on failed needs broadening. A test against an empty simulator should pin status 1, empty stdout or the exact JSON, and the stderr line.